When I drag the edge of a slid-out auto-hide group to a new width and then pin it, the group should dock at the width I dragged. It should also slide out again at that width from any of its tabs, and keep doing so after the layout is saved and loaded. Right now the new size does not carry across the group's panes.

Today ApplyResize stores the dragged extent only in the selected pane's m_szDocking: cy when m_bHoriz is set, cx otherwise. The group's other panes keep their old extent. So sliding out from another tab uses the stale size. Docking the group back may also pick up a size that depends on which pane gets there first. A group slides out and docks back as one unit, so every pane in m_pGroup->m_lstPanes should get the same extent. I loop over the list and write rc.Height() or rc.Width() along the same axis.

This only records the size. Making the docked group actually take that size needs separate work in the layout. That is the new GiveDockedExtent, which adjusts the splitter containers before a pane docks back into its empty holder. The pin-click path still needs checking to confirm it calls it.

The test should drag the edge 110 pixels wider and pin the group. It should check the docked width, then check each pane's slide-out width, both before and after a save and load.